Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some stream chains for test data rows are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the analog-outputs page test, the "due frame" data row puts its stream chain on separate continuation lines. The formatter wants the first operand on the newRow line, with the later operands aligned under it, matching the neighbouring "corpi corti e lunghi" row. In controlliDellaPagina, the two QVERIFY calls that check whether sbUARes and sbUARich are visible to the page run past the column limit. The formatter breaks each one after the opening parenthesis. The same kinds of drift appear in the analog-inputs tests, the conversion tests and the page sources. These include a hand-wrapped ternary, indexOf and LeggiIni calls, the registraParserTcp call, and the QVERIFY_THROWS_EXCEPTION lines. The clean approach is to run the formatter over the affected files and accept its output. Hand-tuning would only drift again.

Nothing semantic should change. The string literals in the data rows, including the \r\n sequences, must stay byte for byte the same. The order of streamed columns must also stay the same, or the data-driven tests would read the wrong values. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.